The two benchmark programs each build the fixed "/Library/User Template" folder with its Non_localized and English.lproj subfolders by hand, repeating the same steps with different counts and seeds. I want that setup defined once, with each benchmark keeping the tree it builds today.

Right now one benchmark creates the template root and both subfolders, then fills Non_localized with `items * 4 / 5` items at seed 7 and English.lproj with `items / 5` at seed 8 using the "localized" variant. The other creates the same folders but fills only Non_localized, with `templateItems` at seed 11. I'll add an inline helper next to `makeTree` in the shared bench header. It makes the three folders, fills Non_localized with a given count at `seed`, and fills English.lproj with a localized count at `seed + 1`. It returns the root path so the first caller can keep its `templateRoot`. Deriving the second seed as `seed + 1` keeps the 7/8 pair the first benchmark already uses.

The second benchmark passes 0 localized items. That calls `makeTree` with a zero count, which probably creates nothing, but I still need to check it. As before, `mkdir` results are ignored, so an existing folder is fine. A check should confirm that both benchmarks produce the same item counts under each subfolder as they do today.